When an output name is refused, the message gives no detail. An invalid plot-file name produces only "ERROR: INVALID PLOT FILE NAME". The output-open failure also runs "OUTPUT FILE" straight into the file name with no space between them. Users cannot tell which name was refused or why. The message should name the offending name and give the reason, and the open-failure text should read cleanly.

POPEN currently checks a plot-file set name only inside the Oska case, using is_plot_set_name. It prints a bare kInvalidPlotName to the listing and the screen and returns nullptr without counting an error. A yes/no check cannot say why a name fails. I plan to move the check ahead of the switch and make it return a reason: no name, more than the allowed set-name bytes, or a blank, "?", slash, backslash or control character. That needs plot_set_name_fault rather than the boolean. Since the name is echoed in the message, control characters in it should be shown as blanks. A name that is only a CAD ending, such as ".DXF" or "plots/.TXT", names no file, only a kind of file, so it should be refused with "NO NAME BEFORE" and the ending. I will compare the upper-cased base name after the last folder separator.

In this test file the expectations follow. The control-character set name "S\0X" now reads " S X" with the character reason. The KPINIT output-open message gains a space after "FILE", and I still need to correct that text at its source. Tests should fix the exact message for each fault and confirm that nothing is opened or counted.